The layered inversion can ask the "high memory usage" question twice in one run. It asks once before the fresh forward calculation, when stored effects have to be built, and again after that forward run, using its own per-cell estimate of the slab effects and descent. The second question can come only after a long forward run has already finished. A user should be asked at most once, before anything starts. That one question should weigh the peak need of the whole run (forward, slab effects, descent) against the memory that is actually available.

Today the layered inversion checks memory in two places. In `fresh_forward` it calls `w.check_memory` with `forward_stored_bytes_per_cell`, but only when `store_eff` is set and `effects_fit` fails. In `run`, after the forward phase, it computes `bottom`, `key` and `reuse`, then calls `check_memory` again with `peak_bytes_per_cell(reuse)`. That helper adds up three model-sized double grids, plus the layer effects and per-layer storage when the stored effects can't be reused. It then divides the total back into a per-padded-cell figure, only because `check_memory` counts in that unit. The result is two separate questions, and the second arrives after the forward work is done. The per-cell framing is also awkward for a total that mixes model-sized and padded-sized buffers.

Other parts of the window are moving to `check_memory_need`, which takes a total byte need. The forward command now goes through `forwardNeedBytes`, horizon fitting through `horizon_fit_need_bytes`, and grid inversion through `inversion_need_bytes`. I'll do the same here. In `run`, right after `check_inputs`, I compute `bottom`, `key` and `reuse` early, then ask once with `layered_inversion_need_bytes`. Its inputs are `run_size(g, w.thread_count)`, `layer_count`, `w.store_eff`, `effects_fit(w.effects, g)` and `reuse`. That engine function has to cover the forward peak, stored or not, and the slab and descent peak. I need to check that it takes the larger of the two rather than their sum, or that it sums deliberately. Once this is in place, `peak_bytes_per_cell` and the check inside `fresh_forward` go. Its comment changes to say it returns false only when refused or stopped.

Moving `reuse` ahead of the forward run needs care. `layerEffectsServe(g)` looks at stored layer effects keyed to the geometry and horizons. I should confirm that the forward run doesn't touch those effects or their key, so that the value computed early is still true later. I believe the forward run leaves them alone, since the code already computed `reuse` after it. `bottom` and `key` only depend on the window state and `g`, so computing them earlier is fine. One edge case: when storage is off, the forward part of the need is still that of a forward run without storage. With `reuse` true, the slab part should shrink to the residual buffers.

For tests, a huge layered run should produce exactly one memory question, asked before any forward computation starts. Declining it should leave `Vz_calculated` untouched. A small run should ask nothing. The need passed in should equal `layered_inversion_need_bytes` for the given reuse and storage flags. That mirrors the new forward and inversion memory tests.